During gas autoconfig, a lambda reading exactly on the middle is ignored, so the reading before it still counts as the last side. A swing that lands on the middle and then moves away is wrongly counted as a crossing, which inflates the gauge and shifts the found idle position.

Today `Measurements::Crossing` compares `lastExtreme_` with the new lambda against `mid`, but it only updates `lastExtreme_` when the reading is not on `mid`. Take a middle of 30. A reading of 40 counts as the upward crossing. A following 30 leaves `lastExtreme_` at 40, so the next 20 then counts as a downward crossing, even though it starts from the middle. The middle reading is supposed to end the swing it came from, but the stale 40 carries that swing forward.

The fix is to always assign `lastExtreme_ = lambda`, including on the middle. A move away from the middle then satisfies neither strict comparison and returns 0, and the next swing that starts from a side counts normally. The trade-off is that a pass that hits the middle exactly on the way through is no longer counted. I accept that, because the reading on the middle is what ends the swing. The comment needs rewording to match.

The test starts from `GasToIdleCrossings` and feeds 40, 30, 20, 40 at positions 70, 71, 90, 74. It pins the gauge at 2 and `Found().idlePosition` at 72, which is probably derived from the two real crossings at 70 and 74. So the 20 at position 90 must not count.